When a RabbitMQ cluster node is lost and its queues are not mirrored, a desktop client whose session queue lived on that node goes into a loop. The surviving node accepts the login and then closes the connection at the subscription. The client comes back every few seconds and goes on doing so until the node returns. With many desktops this turns into a storm against the broker.

The client should instead recognise a run of such cut connections as a probable refusal. It should report this once to the application and wait minutes before trying again. It must stay switched on, and it must still reconnect at once when a user switches it off and on.

Today a connection that ends while a SUBSCRIBE is unanswered is handled like any other ended connection. The next attempt is scheduled after the usual 5 to 7 s. The cluster test for the unmirrored case pins this down: it waits for three onlines after the node is killed and expects at least two offlines. Nothing tells the application that the broker is in effect refusing this session, and nothing slows the client. The cause is that the client cannot tell a broker that drops subscriptions on purpose from a link that fails now and then.

I want the header to carry a count, ProbableRefusalCuts, of 3: three ends in a row with a SUBSCRIBE for the same filter unanswered, and no SUBACK between them. When that count is reached, OnSubscribeRefused fires with aProbable true. The next attempt then uses the refused-login back-off of 300000 ms plus a draw of up to 300000 ms. A single SUBACK return of 0x80 or more keeps aProbable false and follows the existing re-subscription path. I prefer this to a longer ordinary back-off because a refusal is a different state. The application should hear of it once, and the client should stay enabled so it logs in on its own once the broker allows it. A user's Activate(false) then Activate(true) still has to give the 100 ms connect, so a returning node can be picked up at once. The login test changes in the same spirit: a refused login now leaves the client on, with a connect timer armed and no second attempt within 8 s.

The cluster test should show that the refusal is reported exactly once, as {true}, and that at least four logins happened before it. It should also show that no further login occurs within twice the reconnect bound. After the node is started and the client is toggled off and on, the test should expect a second grant and delivery of a notice. It no longer needs to compare online counts from before the restart.